Opening a small damaged MPEG-1 or MPEG-2 file whose sequence header claims a huge picture size, such as 4095 x 4095 from a few kilobytes, makes frame counting decode and conceal that size for every picture. This can take seconds. A file too small to hold even one picture of the claimed size should be treated as having no playable video. Files whose size is truthful must still play normally.

At present, MovieDecoder::Open finds the best video stream and returns early only when there is none or when it is an attached picture. Otherwise it takes the stream, sets m_videoStream and goes on to the frame rate and, when countVideo is set, to counting. Nothing compares the claimed width and height against how much data there is. So a sequence header lying about its size makes the decoder build and conceal enormous pictures from almost nothing. I want a cheap floor check before m_videoStream is set. MPEG-1/2 codes every macroblock in at least 19 bits, a DC-only one. If the file's byte count times 8 is less than the macroblock count times 19, it cannot hold one picture. I apply this only to AV_CODEC_ID_MPEG1VIDEO and MPEG2VIDEO, because other codecs have no such floor. I let it pass when avio_size is negative (unknown) or the dimensions are not positive, so streams and oddities are not refused by guesswork. The multiplication runs in 64-bit so that the macroblock count times 19 and the byte count times 8 cannot overflow.

The reader in the other MPEG path gets the same 19-bit check before allocating frame stores. The test builds a 64x48 mpeg1video clip that plays with count 6, then rewrites every sequence header to 4095x4095. It expects that copy to give VFW_E_NOT_FOUND with width 0.